Starting a second serve daemon on a socket path that a running token already uses quietly takes that socket over, which strands or confuses the first daemon's clients. A second start should refuse with an error and leave the live token alone. A socket file left behind by a dead daemon should still be replaced.

Right now Serve creates the listener and then calls unlink on socketPath before bind and listen. That unlink removes the path whether or not a daemon is still listening on it. The new daemon then binds a fresh socket at the same path. The first daemon keeps running, but new connections reach the second one, so two processes think they own the token. I need to tell a live socket apart from a stale file before unlinking. The direct way is to open a throwaway AF_UNIX stream socket and try connect on the same addr. If it connects, something is answering, so I close the probe, print "a token is already served at ..." and return 1. If the connect fails, which covers both a missing file and a refused stale socket, I go on to unlink and bind as before. I close the probe in both cases.

A lock file would also work, but the socket itself already answers the question without adding new state. There is still a small race between the probe and the bind. I accept that here. The test should start one sim daemon, then run a second serve on the same socket and state path, expect a nonzero exit, and confirm that the first daemon still answers a control request such as "counter".